The chart clock still carries a birth or transit place as loose pieces: a d.mm latitude magnitude, a separate NORTH/SOUTH word, a signed d.mm longitude, and the clock time with its A.M./P.M. and zone as separate values. Every caller copies these fields one by one, and the latitude's sign can be read from two different places that need not agree. I want the chart time and angle calculation to take one place and one moment per chart (natal, transit, return), with latitude and longitude as signed decimal degrees. Results must stay the same, and the code should be simpler to follow.

Right now ComputeChartClock gets geoLong, geoLat and nsText on ChartMomentInput. It stores CalcGeoLong and CalcGeoLat as absolute values, keeps NSText, and builds GeoLatitude from SignOf(in.geoLat) times the d.mm value converted to decimal. CalcAnglesFromRamc then works out the latitude a second time through SignedLatitudeDeg. That helper turns CalcGeoLat from d.mm into decimal and takes its sign from whether the text is "SOUTH". AnglesStatus uses the same helper for its 90 degree test. So one latitude has two sign sources, the numeric sign and the word. ClockForRamc shows the cost: it takes a decimal latitude, turns it back into dot-minutes and a NORTH/SOUTH word, and only then can the angle code read it again.

The cleaner way is to make a Place that holds decimal Latitude and Longitude and let the clock keep it as c.Where. GeoLatitude is then simply DegToRad(Where.Latitude). The Placidus latitude becomes -c.GeoLatitude, and the RAMC becomes Normalize360(g - Where.Longitude). I keep the comment that west longitudes are positive and subtract, which means Place.Longitude must use the same west-positive sign as the old signed geoLong. I still need to check that in the Place code. ClockForRamc then only has to set Where.Latitude. AnglesStatus tests std::fabs(Where.Latitude) < 90 directly. SignOf and SignedLatitudeDeg become dead code. I could keep the d.mm fields and just fix the sign handling, but every caption and report line formats these same fields again. Building the place once, with accessors for its d.mm and hemisphere text, removes all of that duplication together.

The time side gets the same treatment. ClockDayFraction maps hour 12 to 0, converts dot-minutes, adds the zone, divides by 24, and adds 0.5 for "P.M.". It goes away, and CalcChartTimeAndAngles asks the natal or transit Moment for its UniversalDayFraction. That method probably has to keep exactly this midnight/noon rule, or every chart shifts by twelve hours, so I need to confirm it before relying on it. Year, Month and Day come from the same Moment, including the solar-return ingress year and the ListingDate for chart kind 3. Return charts take ret.ReturnPlace. The progressed chart keeps using the transit place, as it does today.

A few edge cases need care. At the equator, trueP is now the negation of a zero GeoLatitude, which can be -0.0. The comparison trueP == 0 still holds for that, so kEquatorLatitude still replaces it. With a NaN latitude, !(x < 90) still reports LatitudeTooHigh. The 90 degree bound now applies to true decimal degrees. Before, it applied to the decimal value converted from d.mm, so the meaning is the same as long as callers supply decimal degrees and not dot-minutes. That also needs checking wherever a Place gets built.

Other code has to move with this. ChartClock and ChartMomentInput drop the old fields and gain Where. ReturnSeeds, ChartSet and ChartInput switch to Place and Moment. The report data lines and the wheel captions get their d.mm text and NORTH/SOUTH/EAST/WEST words from the place. QuickPasses no longer needs to copy EWText into NatalEWText. Anything else that still reads CalcGeoLat, NSText or the natal/transit clock fields will fail to compile, and each of those spots needs a look.

Tests should fix ComputeChartClock's RAMC, sidereal time and PlacidusLatitude for known inputs in all four hemisphere combinations, and for a latitude of exactly 0. They should check that 12 A.M. and 12 P.M. give midnight and noon day fractions. They should check that ClockForRamc with a negative latitude gives the same angles as a southern natal chart. They should also cover the LatitudeTooHigh boundary at exactly 90 and just below it, and the formatted data lines, so the captions read the same as before.